When the temporary folder runs out of space only after the office has started, while a conversion writes its print job's files, the run should still fail plainly. It should name the temporary folder, say its disk is full, and say what could not be done as a result. It should not leak internal details such as the bridge script, and it should leave nothing behind in that folder. Today the clear full-disk message exists only for startup, and it always says the office program cannot start. That wording is wrong for a failure that happens later.

Right now `TempFolderFailure(int err)` lives in this file's anonymous namespace. It turns an errno into an `EOleError` that names the temporary folder, replacing control characters in the path with '?'. For `ENOSPC` or `EDQUOT` it says the disk holding that folder is short of space and that the office program cannot start. For any other errno it gives the general "cannot create the office's files" text plus `SysErrorMessage(err)`. It also sets `SystemText` from `strerror`. Its three callers are `makeTempFolder`, the write of `bridge.py` and the subfolder `mkdir`s in `Session::start`. All three run at startup, so the fixed ending was accurate until now.

The print job's files also land under the temporary root. Code elsewhere, probably in another file, needs the same folder-naming, full-disk diagnosis, but with its own consequence. I could copy the function there, but then the sanitising of the folder name and the errno test would be kept in two places. I'll take a second parameter, `consequence`, and splice it into the full-disk sentence only. The other branch already speaks of the office's files generally, so I'll leave it as it is for now. I'll move the function out of the anonymous namespace so other translation units can call it. That needs a declaration in a header, which I still have to add or check. For the existing callers I'll keep the old wording through a single constant, so their messages don't change.

The test on the small mounted file system should gain rooms above the earlier 0 and 20 KiB cases, large enough for the office to start but tight for the print job. A near-full disk may still leave enough room, so the test can't demand failure at those sizes. Below 32 KiB, or whenever the exit code is nonzero, it should require exit code 1, the full-disk message naming the folder, no mention of `bridge.py`, and an unchanged output folder. Otherwise it should require a three-page PDF. In every case the small folder should hold only the fill file, and no office process should outlive the run.